A command file today is only a list of lines to send. Blank lines and comments are skipped, and every other line goes out as a command. There is no way to say what reply a step should get, or to fail the run when it does not come. Command files should become step-by-step sequences that can check replies. A check that does not hold should end the run with a clear message and the expectation-failed exit status. A mistake in a regular file should be reported before anything is sent. JSON output should tie each exchange and check to its file line and step.

Today `SendLines` does two jobs, switched by a `file` flag. For a command file it drops blank and comment lines through `NoCommand`, opens the line before the first real command, and sends each line through `Exchange`. For standard input it sends every line as it arrives. Both paths share the too-long message and the wait-and-fill loop, and differ only in skipping blank and comment lines and in how a failed read is reported. Nothing in this loop knows about expectations, so a file cannot say what it waits for. That is the gap I need to close.

I'll split the two paths and leave standard input simple. By the time `SendLines` runs for standard input, `Run` has already called `Open`, so the `opened_` check there does nothing and can go. Its too-long case moves into a shared `TooLong` helper with the same wording. The command file goes to a new `RunSequence` built on the sequence parser and runner. I won't grow the flag-driven loop, because steps with checks need a state machine that can be running, waiting for a step, done, failed or stopped. A plain read-then-send loop cannot express that. The runner also needs to drive the session itself, through `DriveSequence` with `stopFd_`.

The runner must learn how an exchange ended, in the same terms the one-shot path uses. So I'll pull the tail of `Exchange` out into `Ended(const Row&)` and have the runner's `exchangeEnded` callback store its result. When the runner fails because that callback declined, I return the stored code unchanged, so write failures and interruptions exit as they do now. A hangup maps to `HungUp`. Any other failure is a check that did not hold: it gets a described message and `kExitExpectFailed`.

A mistake halfway through a file should not show up only after earlier steps have already reached the device. The file is still read as the run goes, though, and a pipe or FIFO cannot be read twice. So `CheckSequence` uses `stat` and pre-parses only regular files. It reports unreadable files, too-long lines and parse errors, the last as "name:line: message" with `kExitUsage`. Anything that is not a regular file, or that `stat` cannot inspect, is checked only as it streams, and its errors appear when they are reached. The line is still opened only when the first real step is parsed. So a file whose first step comes after a mistake is refused before the device is touched. A file with no steps leaves `Run` to open the line itself, as before. A closed output stream after the run or after a drive pass is reported through `OutputFailed`.

Other parts have to move with this. `Report` needs the current step's file line and number so each JSON row carries them. It also needs a record for every check and whether it held. The runner's `onStepBegun` and `onChecked` hooks feed those. `NoCommand` goes away because the parser now decides what counts as a step. The comment in `Run` should speak of steps and mistakes, not commands.

Tests should pin down several things. A regular file with a mistake on a late line sends nothing and exits with the usage status and the right line number. A FIFO with the same mistake runs its earlier steps first. A failing check exits with the expectation-failed status, and a passing one exits zero. A write failure inside a sequence still yields the same code as a single command. A stop signal during a step exits as interrupted. JSON rows carry "line" and "step", and check records carry "held". Standard input keeps sending each line verbatim, and an empty file still opens the line.